The track report has three problems. Its times and per-day split are always UTC, which is awkward for anyone who rode somewhere else. The map always fetches OpenStreetMap tiles, so opening the page tells a third-party server where the track is, without the user ever agreeing to that. And a log with many short breaks in the fix can swamp the map with individual markers.

What is wanted:
- Times and days can be given in a chosen zone, and the page names that zone.
- Tiles come only from a server the user names with `kr29 report --tiles URL`. Without it, the track is drawn bare with a scale.
- The number of points drawn stays bounded however the log is fragmented.
- The page explains how its figures are counted.

Today every time on the page goes through UtcText, which only divides milliseconds by 1000 and formats the result. The table headings are hard-coded as "Start (UTC)", "End (UTC)", "Date (UTC)" and "Per day (UTC)". The draw script always adds an OpenStreetMap tile layer, and the intro paragraph says "Times are UTC; map tiles appear when the computer is online." MapPointIndexes keeps every step-th point of each segment plus each segment's last point. For a segment too short to form a line, the script places a separate circleMarker on the map.

That last rule is where the point count escapes its bound. A log whose fix keeps dropping is cut into many one- or two-point segments, and each segment contributes at least its end. So the kept count grows with the number of segments rather than staying near maxPoints. Raising step does not help, because the end points are kept whatever step is. The tile problem is one of consent: each tile request names an area around the track, so tiles should be fetched only from a server the user chose.

I'll pass a TrackReportOptions, holding a tilesUrl and a TimeZone, through WriteTrackReport into TrackReportHtml, with a default so existing callers keep compiling. The zone also goes to ComputeTrackStatistics, so days are split in the same zone the times are shown in. Doing the conversion in the browser would not work, because the tables are static HTML and the day boundaries are computed here. TimeText adds zone.OffsetAt of the instant's seconds before formatting. ZoneLabel falls back to "UTC" when the zone has no name.

For the map, ChooseMapPoints returns the line points and the dots separately. A segment of length 1, or of at most step points when step is above 1, becomes a dot at its first point, and only every step-th dot is kept. Longer segments keep every step-th point and their ends. This keeps the total within a few maxPoints regardless of how the log is split. The dots are drawn as a single featureGroup.

There are several edge cases to handle:
- With step 1, every point is still kept: one-point segments become dots, and every dot survives the modulo.
- A page whose only fixes are dots must still draw rather than say there is nothing to draw, so the empty check and the bounds must include the dots.
- The zone name comes from the user and now flows into headings, so AddRow takes a std::string heading and escapes it, as does the day table's header.
- The tiles URL is HTML-escaped in the intro paragraph and goes into the script as a JsStringLiteral. Without it, the script adds only a scale control.

The header's declarations change to match. A HowCounted paragraph builds its wording from kMovingSpeedCmPerSecond, kFixGapMs and kClimbHysteresisCm, so the explanation cannot drift from the rules the statistics use. The script sets data-tiles and data-dots on the body so tests can check what was drawn. The command line probably needs options to fill tilesUrl and the zone; that still needs a look.

Tests should cover the following:
- ChooseMapPoints on thousands of one-point segments stays within a small multiple of maxPoints.
- ChooseMapPoints keeps every point when the count is under the limit.
- A page built without tilesUrl contains no tile server address and reports data-tiles as "no".
- A named zone appears in the headings, and times and day splits move by its offset.
- The explanation's numbers match the constants.